When the program cannot write one of its files, such as the settings file or the top-ten table, the player is never told. The old file stays, the new data is quietly lost, and nothing appears on screen or on standard error. A failed write should produce a short notice: a line saying what could not be saved, over the text for the error's reason, with a general fallback when the error has no text of its own. The failure should also be reported on standard error when the program ends. Every new notice text must fit the screen.

This test file holds the list of every string entry the program reads, grouped by section, in AuthoredEntries. The font-fit test also checks that notices and questions centred on the screen stay within 278 pixels in the font. Right now APP stops at 8 before 200, MENU ends at 110, TOPTEN has four entries and GAME has two. The new write-failure notices need new texts. In APP, entry 9 is the fallback reason shown when the "ERRORS" section has no text for the errno code, and entry 10 is the line used when the settings cannot be saved on exit. TOPTEN gets a fifth entry for its notice when the table cannot be saved. GAME gets a third entry, probably the line for a failed write during play. MENU grows by 111, 112 and 113. I expect these to be further notices or questions, but their exact purpose is something I still need to check against the code that reads them.

I could check the new texts in a separate test. I would rather add them to the existing lists. That way the completeness checks built on AuthoredEntries, whatever they are, also cover them in every language file, and a missing or misnumbered entry fails the same way as any other. The new MENU numbers join the existing loop over centred MENU entries. The other write-failure lines live in APP, GAME and TOPTEN, so that single-section loop cannot hold them. I add a small loop over section and entry pairs, checked against the same 278 limit. The MENU rows get their columns realigned so the longer last row still lines up. Apart from 111, 112 and 113 added at the end of the last row, the values in those rows do not change.

There are two edge cases. The notice has two lines: the caller's line on top, and either the "ERRORS" text for the code or APP 9 when that text is empty. The existing loop over WriteErrorCodes already bounds the ERRORS texts. APP 9 is new, so it must be bounded too, or a long fallback could overflow exactly when the reason is unknown. APP 10 is shown from the destructor while the screen is still up, so it has the same width limit.

The language resource files need the new entries in every language. Otherwise the completeness check fails, which is the point. The test should pin down that each new entry exists in every language and that each one fits within 278 pixels.